The fault test ALockThatNamesNobodyIsTakenAtOnce ends with a check on waiting for a live lock holder. That check does not match the test's name and does not reliably show waiting. The test should cover only what its name promises, so a failure points at the right behaviour.

The test exercises a lock file that names nobody, including the case where it is a symbolic link, and checks for the "is a symbolic link" message. After that it tacks on a separate scenario. It takes a FileLock holder, calls database.BeginUpdate() on the same thread while the holder still has the lock, and only then unlocks the holder and checks whether another FileLock can be taken. If BeginUpdate truly waited for a live holder, it could not return before the unlock. So the sequence cannot show waiting. The EXPECT_TRUE on other.TryLock() and its message "the update went on without the lock" also read as if they disagree about what success means.

I am dropping that trailing block instead of trying to repair it in place. A real "waits for a live holder" check would need a holder in another thread or process, plus a timing assertion. That is its own test, not a tail on a test about ownerless locks. Whether such coverage already exists elsewhere still needs a look. What remains should pin down only that an ownerless or symlinked lock is handled immediately, with the warning text.

This fits the wider tidy-up in the reminders tests, where the standalone command-line privacy test is folded into the timer-and-service test.